Frequency counting evaluates the string-or-numeric check for a variable again on every row of every block, even though a variable's type cannot change within a block. On large files this is needless per-row work in a hot loop. The type should be decided once per variable per block, with identical results.

In CountFrequencies, for each block the code loops over the counters, and for each one it walks every row of block.Count. For each counted row it applies the weight check, which calls NoteBadWeight and zeroes a bad weight. It then calls block.IsString(i) to choose between AddString with block.Text and AddNumber with block.Number. The answer of IsString(i) depends only on the variable, not the row, so asking it per row is loop-invariant work. I hoist it into a const bool computed once per variable per block, just before the row loop, and branch on that. Splitting into two separate row loops would also work, but it would duplicate the weight handling for little gain.

Behaviour must not change. The same rows are skipped, bad weights are still noted and zeroed, and string and numeric values go to the same Add calls. A test should count a mix of string and numeric variables, with some bad weights, and check that the tables match the current output.